The gallery tool only renders the drawing kit's painters and controls to light and dark PNG sheets. It cannot show what the games themselves look like in the real frame. For visual review, I want it to render every catalogue game, or just the games I name.

Right now main sets up the QApplication, takes the output folder from the first argument (falling back to "."), creates it, and loops over light and dark to save the painters and controls sheets. No other arguments are read. Picturing a whole game inside the actual frame needs more than the painter sheet code. I would rather keep that in its own unit, game_pictures.h, than grow this file. So main only has to route the request: if the argument after the folder is --games, it hands the folder and any following game ids to writeGamePictures and returns its result as the exit code.

I read the remaining arguments through app.arguments().mid(2), so the folder stays at position one as before. Plain runs with no extra arguments, or with something other than --games, still fall through to the sheets. An empty id list should mean the whole catalogue. That behaviour, unknown ids, and the exit status belong to writeGamePictures. A test should confirm that a plain run still produces the sheets, and that --games with or without ids writes game pictures and skips them.